Menu code, the PDF report, the job log store and tests all reach the whole application class, `app::CTallywickApp`, just to look up translated texts, the language or the install folder. The whole application object gets dragged in for one static lookup. Callers should depend only on the piece they actually use.

Right now `MenuCommands::SetTexts` relabels each found action with `app::CTallywickApp::GetText(numbers[i])`. Because of that this file includes the full application header, though all it needs is text lookup. The same pattern repeats in ReportPdf, JobLogSetup, the totals and job log dialogs, and the tests. Those also call `GetLanguage`, `GetInstallFolder` and `IsSupportedModel` on the application class. I'm splitting these statics into focused classes: `app::TextCatalogue` for texts and language, and `app::Installation` for the install folder and model support. Message-box handling moves behind `Messages()` in `CTallywickUiApp`. In this file I only swap the include and the call. The skip for `numbers[i] == -1` and the `Find` lookup stay as they are. I keep the application header only where code still uses the application object itself. Nothing should change in behaviour, so the existing menu and program tests should simply keep passing. One check worth having is that `TextCatalogue::GetText` returns the same non-empty strings the old call did, for example for 10000.